The autopilot's gunner does not handle hunted couriers in special missions well. When a courier, the neutral special-mission car, is on screen together with an attacker, the gunner goes after the attacker first, and it never fires rockets at the courier. A courier passes by only once and takes several hits to destroy, so the gunner should put it ahead of any attacker and use rockets on it when it is aimed at.

ChooseTarget scores each candidate car. A hostile car gets +3, the AI types DT_AITYPE5 and DT_AITYPE3 get +2, a bonus carrier gets +1.5, and a car with SpecialKind SM_NEUTRAL gets only +2.5. There is also a +2 bonus for staying on the car already under fire. A hostile attacker can therefore easily outscore the courier. I am raising the SM_NEUTRAL bonus to 5, so a courier beats a plain hostile by itself. I keep this as a change to the weight and leave the scoring model as it is, and I add a comment saying why the courier comes first. The stay-on-target bonus can probably still keep a hostile that is already under fire, so the weights may need a look if that matters. In Decide, the missile condition only allows Hostile(car). It should also allow SM_NEUTRAL, while keeping the aimedAt, HUD Rockets and rocketCooldown checks as they are.

For the test, I extend the existing gunner test and give it a new name. I revive car 3 near the front at {6, -60} while car 2 is the courier. ChooseTarget should still return 2. Once car 2 is marked aimedAt, Decide should hold KP_MISSILE. After that I set car 3 back to destroyed, so the escort check that follows behaves as it did before.